The module write command and the coming backup/restore of a whole register need the same rules for filling the GSM module parameters. Today those rules are reachable only from raw CSV bytes, so a workbook's "Параметры GSM" sheet cannot be checked the same way. CSV input must keep behaving as it does now.

Right now ModuleWrite reads the input file and hands the bytes to LoadCsvModule, which both parses the CSV and fills the GsmGridModel in one step. Any error comes back as a string, and the command reports it through ctx.FileError. This suited a CSV-only world. But restore has to take the module parameters from a sheet in an .xlsx book, and read/write of tables now accept .xlsx too. Feeding sheet cells through a CSV parser would mean turning them into CSV text first, which is roundabout and lossy. So I am splitting the work in two: parsing the CSV becomes its own step, ParseCsv, and filling from parsed rows is shared through a new files/gridfill.h. Both CSV and workbook sheets can then be validated by the same code.

The table commands make the same move, from LoadCsvGrid to FillTableGrid(ParseCsv(bytes), ...). I still need to check whether ParseCsv can fail on its own, or whether all its problems only show up while filling. A CSV should give the same filled grid and the same error text as before. LoadCsvModule's other callers still need a look: either they move over too, or it stays as a thin wrapper. Tests should pin down two things. The module write command must give the same result and errors on existing CSV files. And filling from a workbook's module sheet must accept and reject exactly what CSV does.